The codebase mixes the C-style NULL macro with C++ nullptr for null pointers, even in comments that describe null arguments or returns. Null pointers should be written as nullptr everywhere, code and comments alike, so the C++ stays consistent and type-safe and the docs match the code.

In this header, game_session documents two pointer accessors in terms of NULL. connection() says the link is NULL before start, and output_target() says a NULL target means the main output. Across the project, the same spelling shows up in actual code: mutex and condition initialisation, default initialisers, returns from helpers like safe_strdup, and test arguments. Elsewhere, code such as the config tests already compares against nullptr. Having both forms makes it unclear which one is preferred, and NULL can resolve to an integer in overload resolution. So I'm moving everything to nullptr.

Here the edit only touches comments. The accessors, their behaviour and the return of link.get() stay exactly as they are. The constructor that sets target to NULL in another file changes in step, so the comment and the initialiser end up agreeing. Nothing should behave differently, so no new test is needed beyond the existing suite still building and passing. A search for any remaining NULL tokens would still be worth doing.